The test suite assumes POSIX: it compares relative paths written with "/", and it creates file and folder links. On Windows some tests fail, and others cannot run there at all. The suite should build and pass on Windows, and the link-dependent cases should be skipped there with a stated reason. The same tests must keep running unchanged on Linux and macOS.

The Tree helper builds a map keyed by fs::relative(...).string(), so on Windows the keys come out with backslashes. Every expectation written as "sub/file" then misses. I'll switch to generic_string(), which gives forward slashes on every platform, so the expected maps hold as they are. I don't want to rewrite the expectations per platform, because normalising in the helper keeps each test readable. LinksLeavingATemplatePackAreRefused depends on symlinks, and creating them on Windows usually needs privileges. So I'll guard it with the shared ZARN_POSIX_ONLY macro. On Windows that becomes a GTEST_SKIP with the reason, and on POSIX it does nothing.

The tests use ScriptedPrompt, which now lives in its own support header, so this file needs that include next to tag/Prompt.h. The other test files get the same treatment: the skip macro, platform branches for modes and rlimits, and the preferred separator in TempDir::dir(). On POSIX, the Tree comparisons and the link test should behave exactly as before.